When the demo host runs with --crash as its last argument, the crash report's backtrace does not reliably show the function that crashes on purpose. It should. The demo exists to show the crash handler's output, so the faulting function must appear as its own frame, and the faulting store must really happen.

Today CrashOnPurpose declares a volatile pointer to a plain int, prints a message, flushes stdout, and writes 42 through it. main calls it directly when the last argument is "--crash". The volatile on the pointer only forces the pointer value to be reloaded. The store itself is to a non-volatile int, so the optimizer may still treat it as undefined behaviour and drop it or rewrite it. The direct call is also a candidate for inlining into main, and then the backtrace loses the frame that the demo is meant to show.

I'll make both the pointer and its target volatile, so the write has to be emitted as a real store. I'll also call the function through a volatile function pointer, which the compiler can't see through, so it can't inline the call. That seems cleaner than compiler-specific noinline attributes. A check should run the host with --crash in an optimized build and confirm the report names CrashOnPurpose.